Callers that only need player information, such as the human driver of slot 0 and player input, currently reach through the whole running-game object and pull in its full header. Code like this should depend only on the player-facing part of the game, so that dependencies stay narrow and the running game can be split further later.

This file includes krRunningGame.h only so that PlayerSpeed can call RunningGame().GetPlayerDriver(0). Everything else in that function stays as it is: it still returns false when there is no driver or the driver is not a krHumanDriver, and false again when that driver has no car. The dependency is much wider than the need. The running game is being split into narrower facets: players, world access, session and mission. Each facet gets an accessor that returns RunningGame() seen through that interface, so callers can name only the slice they use.

I could keep calling RunningGame() and just cast it, but that keeps the heavy include and the coupling. Switching to GamePlayers() and including krGamePlayers.h is the honest dependency. It only works if GetPlayerDriver is declared on the players interface, and that is worth a quick check. A test should confirm that the police script's PlayerSpeed still returns false with no human driver in slot 0.